The hand-history importers accept input that yields nonsense hands. Amounts up to INT_MAX are taken, so a hand's sums can overflow, and an oversized amount is reported only as "not an amount". Seat numbers, clock times and card duplicates are not checked, so odd seats, impossible dates or a card dealt twice slip through. Such input should be refused with a clear reason.

Today ParseAmount rejects only values above INT_MAX, both in the whole part and in the final cents value. A hand adds many amounts together, so even amounts that parse can overflow those sums. I am setting a cap of kMaxAmount, 100000000, which matches what history/ allows for its own files and keeps a hand's sums inside an int. The error message should also tell a number that is too large apart from text that is not a number at all. To do that, I am moving the parsing into a wide helper that works in long long and clamps at a bound well away from overflow. ParseAmount applies the cap on top of it, and AmountError uses the same helper to choose between "is not an amount" and "is an amount past 100000000". It also takes an optional `where` suffix that the PHH reader can use for " in antes".

Both readers need the same small checks, so I am declaring them once here. ParseSeatNumber accepts digits only, from 1 to 10. TimeText builds "2024.01.31  22:13:20" and returns empty for out-of-range parts, such as a year outside 1 to 9999 or a day above 31. ParseCount accepts up to nine digits. CardDealtTwice scans the board and then each seat's cards, skipping values outside 0 to 51. The text reader's TimeText then delegates to the new one. Tests should pin down the boundaries: exactly 100000000 against one more, cents like "$1,000,000.01", seats 0, 10 and 11, a year 10000, a repeated card, and the wording of both error messages.